The graph3d-bench tool only times the wireframe or hidden-line surface. The surface can now also be drawn with shaded faces, and the pixel path has a vector loop and a plain loop. There is no way to time either of these from the bench. I want the bench to be able to draw shaded faces and to force the plain loop on a processor that has the vector one, so the cost of each can be measured on the whole redraw. The existing --cpu switch should keep working alongside the new switches.

At present main takes one optional trailing switch. It checks only the last argument for "--cpu", drops it by decrementing argc, and then reads N and the optional W and H from the front. The usage text and the header comment name only --cpu. The widget now exposes SetShaded, which the widget test drives and which a full redraw follows, and Graph3DRaster.h offers SetPlainDrawing to choose the plain loop. The bench sets neither, so every figure it prints is for an unshaded surface drawn with whichever loop the processor picks.

I'll turn the single check into a loop. It peels "--cpu", "--shaded" and "--plain" off the end in any order until the last argument is none of them, then goes on to the existing argc < 2 check. The switches must come after N, W and H, because the positional parsing stays as it is. A repeated switch is simply absorbed. I call graph3d::SetPlainDrawing(plain) before anything is drawn, and plot.SetShaded(shaded) right after resize and before show. That way the first paint and every timed redraw use the chosen look. I pass false explicitly in both places rather than skipping the calls, so the default run is unchanged.

The usage message and the header comment both need the new switches, plus a sentence on what each does. This is a timing tool, so there is no test to add. Correctness of shaded drawing is already pinned by the widget test that compares the pixel path with the polygon path, and by the shaded reference cases.